Two pieces of the main dialog's behaviour need tests that pin them down. First, when an export finishes and the user has asked for the downloaded zip to be opened with a chosen viewer, but that viewer cannot be started, the user should get an error message that names the viewer and says where the zip is, and the main window should stay open. Second, the guide button should open the user guide PDF that sits next to the program without showing any message. Without tests, either behaviour could break silently.

The export-end tests already check the success message that names the zip. Nothing yet covers the branch where "Open Downloaded File" is on and the "Default Viewer" setting points at something that will not launch. The user needs this case most, because the zip has been written and only its location is left to tell them. I want the test to use a file that exists but has no execute permission, so it checks "could not be started" and not "not found". I give the zip a name with spaces and parentheses so that the path appears in the message unchanged.

The fixture's MakeFile takes a flag for the execute bit, and the profile setters let me write the two settings. I leave "Close Application" unwritten on purpose. If the dialog closed anyway, that would mean a failed launch is being treated as a successful one. So I assert that the dialog is still visible and that exactly one message was shown. Its text must be exactly "The application <viewer> could not be started.\nThe zip file is <zip>", and its icon must be Error.

For the guide button I would rather exercise the real launch path than add a hook just for this test. On Linux that path probably goes through xdg-open, so I put a small shell script named xdg-open in the test folder and put that folder at the front of PATH. The script writes its arguments to a temporary file and then renames it to the record file. The rename means the poller never reads a half-written file. I restore PATH right after the click so later tests are not affected. This assumes the program is looked up at click time, which is probably true but worth checking in the launch code. The launch runs in another process, so I wait with ProcessEventsUntil until the record file exists instead of sleeping.

The guide test should pin down the single argument: the program's directory followed by "/User Guide.pdf", ending in one newline from printf. It should also pin down that no message box appeared. Together these show that the path is built from applicationDirPath and passed as one argument even though it contains a space.